Loading large arrays is slow. Most of the loader's time goes into page faults while a freshly allocated big block is written for the first time. Big blocks should fault in far less often. Small allocations should behave as they do today, and blocks must still be freeable the same way.

Today AllocateBlock rejects non-positive sizes and sizes beyond size_t, then calls plain std::malloc for every request. For a large array, each 4 KiB page takes its own fault on first write, and that first write is most of the loader's time. I want blocks of at least 2 MiB to sit on transparent huge pages. A mmap-based allocator would need its own release path. Instead I use posix_memalign with 2 MiB alignment and then madvise with MADV_HUGEPAGE, so ReleaseBlock can keep calling std::free unchanged. Blocks under 2 MiB still go through malloc.

The madvise length rounds the size down to whole huge pages. That way the odd tail, such as a spare element, does not pull in a full huge page of its own. A failed posix_memalign returns nullptr, just like a failed malloc. A failed madvise is ignored, because it only costs speed. The file probably needs sys/mman.h and stdlib.h includes. A test should cover sizes just below and at 2 MiB, checking that the large block is aligned, writable and freeable.